The bridge script reads the service API address from a global getter. This ties every page and test to the real running service address. The address should come from the UI context, so that tests and views can supply their own. The project list tests must keep working when they do.

Today build_bridge_script fills its placeholder with service::get_base_api(). That value is global, so no test can choose the address the script embeds. I am moving that lookup to ui::use_context<service::Addresses>().base_api(), which makes the address a value the view tree provides. I prefer this over a settable global or a test-only override. It follows the same provide/use pattern the tests already use for window::ScriptHost* and Notices, and it keeps one explicit source of the address per tree.

The cost is that every view that builds the bridge script now needs an Addresses in scope. If none is provided, use_context probably fails, so the ProjectList fixture has to provide one in SetUp before any page is built. The same applies to ProjectActions and the PageHelpers cases. I give all of them the same dummy pair, a base of port 9 on loopback plus its /api path, so the tests stay off any real service. The tests should pin down that the existing project list behaviour still works once that context is in place. Other callers of get_base_api and other tests that render pages still need a look.